Editing several header records in place is not atomic today. If the program stops partway through an edit, the header file is left holding a mix of old and new records, and nothing repairs it. Either the whole edit should land, or none of it. A crash mid-edit should leave the header file consistent when it is next opened.

Right now BeginHdrEdit only sets editing_, and WriteHdr and WriteHdrRun still write each record straight into the header file. An interrupted multi-record edit therefore leaves partial state on disk. My plan is to keep the edit in memory while it is collected: a map of record number to THdrRecord in pending_, plus editBase_, the file's record count when the edit began. HdrSize and ReadHdr have to answer from pending_ while editing, so readers see the edit as a whole. WriteHdr has to reject positions below zero or beyond the current size, so appends stay contiguous.

At commit I write an undo file next to the header file. It holds the old size and the old bytes of each record being replaced, and it is written whole through a temporary file and a rename. Only then do I apply the records, and I remove the undo file afterwards. I chose an undo log over rewriting a copy of the entire header file because the header can be large while edits touch few records. Open has to call RecoverHdrEdit so it can roll back any leftover undo file, which probably includes truncating the file back to the old size.

Tests should cover several things: reads during an edit, appends past editBase_, an abandoned edit leaving the file untouched, and recovery from an undo file that is present at open.